HTTP transfers that must leave through a particular network link name that link by its interface name, and hold the socket to it by name. Names can be reused or changed, and checking addresses against them works through a different path than the rest of our link handling, which works with interface indexes. The link should be named by its interface index, with 0 meaning "let the route decide", and a missing index must fail the connection rather than quietly go wherever the route sends it. Callers also need a way to do their own work on the run's thread while transfers are in progress.

Today `http_request::link` is a `std::string`. When it is non-empty, the transfer installs `on_socket` as libcurl's socket-option callback. That callback calls `setsockopt` with `SO_BINDTODEVICE` and the name's bytes, and records `errno` in `unbound_` if the call fails. The error text then reads "The connection cannot be held to link %s". The ICMP echo socket repeats the same `SO_BINDTODEVICE` logic inline. The address-to-link lookup now walks netlink address rows and returns an index. So the string form leaves callers converting back to a name only so this code can bind by name.

I am turning the field into a `std::uint32_t` that defaults to 0. The "is a link set" test becomes `!= 0`. The message prints it as "link #%u". The binding itself moves into a shared `hold_to_link(fd, index)` in the address-link code, so this file and the ICMP socket bind the same way. I could call `setsockopt` with `SO_BINDTODEVICE` or `SO_BINDTOIFINDEX` directly here. I won't, because binding by index accepts any number, and a link that does not exist must not leave the socket free to take its own route. The helper first checks the index with `if_indextoname` and sets `ENODEV` when it fails. `on_socket` still reads `errno` after a failure, so `hold_to_link` has to leave `errno` meaningful on both of its failure paths. The transfer still ends with 45, `CURLE_INTERFACE_FAILED`.

Separately, `http_transfers::run` gains a `between` callback that may be empty. It is called on each turn of the loop, after the cancel check and before `curl_multi_perform`, so it runs outside libcurl. The header promises it runs at least every 100 ms and right after a `wake()`. That timing depends on the loop's wait call, which I still need to check against the timeout it uses. Whatever `between` throws leaves the set, as it does with `done`. The callers, such as the service pass that now uses one set instead of a v4 and a v6 set, must be updated to the new signature and the integer link.

Tests should pin down four things. A request with link 0 installs no socket callback. A request for a nonexistent index ends with 45 and a message naming "#<index>", with the errno text for ENODEV. A valid index binds the socket. `between` is called repeatedly during a run, and an exception from it propagates.